Today a public-key file with the right length and header is accepted when it is registered, even if its modulus cannot actually be used, for example when the modulus is even or all zeros. The problem then shows up only at the first encryption for that recipient. Such a file should be refused at registration, with the usual "not usable key file" message naming the file. No entry dialog should be asked for and no key should be added. A genuine key must still register as before.

Registration of a key file in the recipient list editor seems to check only the outer shape of the file: its length, the length word, and the blob and RSA headers. The modulus bytes are not examined, so a file that only looks like a public key passes and gets as far as asking for the entry form and adding a record. The cryptographic provider rejects the key later, during encryption. That is far from where the user chose the file and harder to explain.

Rather than adding my own tests on the modulus, such as parity or zero checks, I plan to have registration hand the key to the provider the same way encryption will. Then whatever the provider refuses is refused up front, under the existing not-usable result and the NotUsableKeyFile text. Duplicating the provider's rules by hand would miss cases and drift over time. The encryption job probably changes in step, trying the key before any file is started, so the two paths agree. That still needs a look.

The test builds spoilt copies of a real cached key pair's public file. The modulus starts after the 4-byte length word, the 8-byte blob header and the 12-byte RSA header, lowest byte first. Clearing bit 0 of that first byte makes the modulus even, and filling everything from that offset with zeros gives an all-zero modulus. Each spoilt file must give kNotUsable and show the message with its own name. No request may be recorded and the key count must stay at zero. Finally the unspoilt key must still reach kRegistered, which shows the new check does not turn away good keys. The test needs <algorithm> for std::fill.